Several tests make their own temporary directory under the system temp folder, each named and cleaned up a bit differently and built with POSIX getpid. This ties the tests to unistd.h and repeats the same setup everywhere. The bitmap-rectangle render test in particular should use the shared way of getting a scratch directory. It should still keep its output when pixels are wrong or when QV_KEEP_RENDER is set.

Right now the render test BitmapFilledRectangleCoversExactlyItsPixels builds a path from temp_directory_path plus "qv-shape-render-" and the process id. It clears that path, recreates it, and at the end removes it only when no pixel was wrong and QV_KEEP_RENDER is unset. The getpid call is the only reason unistd.h is included. The same hand-rolled pattern also shows up in the player, conversion-run and converter tests. I'm moving all of them onto the shared TScratchDir from tests/support/ScratchDir.h, so this file should follow too.

Under the new model the scratch object owns the directory and cleans it up itself, so the keep decision flips around. Instead of removing on success, I call Keep() when wrong != 0 or the environment variable is set. The rule stays the same: keep on failure or on request, remove otherwise. One difference is that cleanup now runs from the destructor. A thrown exception or an early ASSERT return will therefore probably still remove the folder, where before the folder was left behind. Whether TScratchDir gives a fresh, empty directory the way remove_all plus create_directories did still needs a look. dir becomes a reference to scratch.Dir(), which stays valid as long as scratch is alive for the whole test. After the switch, unistd.h can be dropped.